Edits made in the room editor (descriptions, responses, destinations, directions, switching exits on or off, adding and removing actions) cannot be undone or redone. When an undo or redo rewrites the script, the open room keeps showing stale content. Each room edit should be an undoable step with a readable name. After undo or redo, the room should be read again without losing its Back target.

Right now RoomEditor changes the room through room_ (SetDescription, SetActionText, SetDestination, SetDirectionMarker, SwitchOn/SwitchOff, AddCustomAction, RemoveResponse) and then publishes. None of this is tied to the store's history. Other editors wrap their writes in a store::EditAction scope, and I do the same here. A private Step helper returns an EditAction on room_.Script().Store(), named as "what of label_", so the history reads like "Lock North of Area22". Typed fields (description, response text, destination) pass merge so that keystrokes probably fold into one step. Clicks and removals do not merge. Each step is opened just before the room_ mutation, and for Remove it is opened before HideAction so the caption can still read the action's text.

Restoring is the other half. ScriptRestored reloads label_ through LoadRoom, which would normally make the current room the Back target, so I save back_ first and put it back. It returns early when no room is open or label_ is empty. A test should check that undo after an edit shows the earlier text, that back_ survives the reload, and that typing merges into a single step.